The serial link hands each good received frame to the answer handlers as a bare byte array. The handlers expect something different: a fixed block of 10240 bytes holding the header and data with the rest zeroed, followed by the frame's length as a little-endian u16. We need one shared, well-defined way to build that block from a received frame and to read the frame back out of it, so every handler sees the same layout. The conversion also needs a test.

Today the link emits each frame as a QByteArray, and nothing puts it into the block layout the answer handlers read. I am adding a small value type next to TApdA in the link's header. It holds a std::array of DataSize 10240 plus 2 bytes, value-initialised so the tail is zero. It gets a static FromFrame that copies the frame in, and a Length and a Frame accessor that read the length back. I am choosing std::array over another QByteArray because the block has a fixed size, and a fixed size is what callers expect. FromFrame clamps the copy to DataSize and stores that clamped length as low byte then high byte. Frame takes the smaller of Length and DataSize, so a damaged length field cannot read past the data area.

The test should pin down the layout exactly. For a frame carrying two data bytes, seven bytes in all, the block is 10242 bytes long, Length is 7, and byte 10240 is 7 while byte 10241 is 0. Frame should give back the input. A full 10240-byte frame is the edge case: its length bytes must come out as 0x00 and 0x28, which is 10240 little-endian, and it must round-trip whole. I also need the algorithm include for std::copy_n in the source file.